The NTFS record fill, which wipes old file names by filling the file table with small folders, does not scale and can leave things behind. It keeps every folder it has made in memory, and reopens each one by a path that gets longer with every level. On a large volume that means huge memory use and long paths, and on ntfs-3g volumes without owners another user can change the tree while it is being walked. The fill should run in bounded memory and stay inside the tree it made. That tree should be removed completely, even when the fill stops early.

Right now `RecordFill::fill` builds its tree breadth first. It pops a parent path from a `std::deque`, reopens it with `openFolderAt(holder.fd, parent)`, makes `kRecordFanOut` two-character folders in it, and pushes each new path onto both the deque and `created.names`. So every folder ever made is held in memory as a growing string, and each one still waiting in the deque is held there as well. The comment on the leftover depth talks about billions of records. At that scale the name list and the queue are the real cost, and the paths keep getting longer. Reopening by path also means every level is looked up again by name from the holder. Where the file system has no owners, as with ntfs-3g's default, someone else can replace a folder in that tree, and a path walk would then go wherever the replacement points.

I'll switch to a depth-first walk over open folder descriptors. I keep a stack of levels, each holding an `Fd` and a count of children made. I make a child in the top level, open it from its parent's descriptor, and push it. When a level has reached `kRecordFanOut` children, or has an invalid descriptor, or the stack is deeper than the new `kRecordDepth` of 16, I pop it. Memory is then bounded by the depth rather than the folder count, and nothing is ever resolved by a multi-part path. Four children per folder over 16 levels gives 4^16 folders or more, which is plenty. Depth first also fits the holder, since the first level is the holder itself, opened with an empty name. The sync every `kNameBatch` folders and the progress steps up to `units` keep working as before, now driven by a plain `made` counter.

Without a name list, cleanup can't walk `created` any more. The tree is exactly what sits below the holder, so `removeAll` now calls `removeFolderTree` on the holder with `kLeftoverDepth`, removes the holder from its parent, and syncs the parent. That function and its constant currently sit in an anonymous namespace further down, next to `findFillLeftovers`. They have to move above `RecordFill` so both can use them. `kLeftoverDepth` of 64 comfortably covers 16 levels plus the holder. `removeFolderTree` only rmdirs, so it never takes away anything that holds more than empty folders. `removeAll` returns 0 straight away if the holder was never made, and otherwise returns the removal error or the sync result, instead of the old synthesised ENOTEMPTY.

For a stop or a failure partway through, I add a destructor that calls `removeAll`, so an early return from the fill can't strand the tree. I also delete copying so two objects never remove the same holder. The `CreatedFolders created` member goes away. Whether `CreatedFolders` is still used elsewhere, by the file-name phase for instance, still needs a check before anything else about it changes.

There are edge cases. `EEXIST` from a random name just retries and does not count. If opening a new child fails, `openFolderAt` sets `rc`, the invalid level is pushed, and the loop exits on `rc != 0`. I need to confirm that `rc` is actually non-zero in every invalid case, or the invalid level is simply popped. Reaching `bound` stops mid-tree, which is fine because cleanup no longer depends on a record of names. A full volume surfaces as an error from `makeFolderAt`, and how that is treated after the loop stays as it is.

Tests should check several things. The folder count matches `bound` when there is room. No path below the holder is deeper than `kRecordDepth`. A stop returns ECANCELED and the destructor leaves no holder behind. After `removeAll` the parent holds nothing from the fill. A symlink or foreign folder dropped into the tree during the fill is not followed, and the tree outside it is still removed.